The conformance checks refer to the enumeration that says which assistant check a call exercises as `CheckKind`. That name no longer fits the project's naming for this enum, so code that builds check calls reads inconsistently and stops compiling once the enum carries its intended name. Every place that builds a check call should use the enum's intended name: the null-object, empty-value and no-protocol checks, and the lifecycle check. The checks themselves, their order, arguments and judging must stay exactly as they are. This is a naming cleanup only, with no behaviour change.

Right now `NullObjects` builds a fixed array of `CheckCall` aggregates, one per enumerator: `NewDevice`, `All`, `PropertyChange`, `InsertDrop`, `MoveDrop`, `ReplaceDrop`, `Connect`, `Disconnect` and `Delete`. Only the insert and move drop checks get `some` and a count of 1. It then hands each one to `AskAssistant` with `JudgeUnusual`. `EmptyValue` sends a single `PropertyChange` call that carries a copy of the first plant item with its `strValue` cleared. `NoProtocol` loops over an inline list of four calls against the bare project. All of these name the enumerators through the `CheckKind` scope.

I am moving the enum to the name `CheckId`. Its declaration probably changes in a shared header, so every qualified use has to follow or the translation units stop compiling. I could add an alias so that `CheckKind` keeps working. But that leaves two names for one type, and new code would keep picking up the old one. I would rather switch every caller over in one go. The enumerator names stay as they are, so each initializer changes only in its scope qualifier. The other members of every `CheckCall` stay exactly where they are: the device name, the drop target, the count and the `PlantItem`. Because these are positional aggregate initializers, I have to be careful not to disturb any of them while editing. `NoProtocol` spells out `CheckCall{...}` for each element so the braced list can deduce its type. That explicit type must stay, or the range-for over the initializer list will not compile.

Beyond this file, `CheckLifecycle` builds a `Delete` call for each plant entry and needs the same qualifier change. I also need to search the whole project for any remaining `CheckKind` uses, such as forward declarations, switch statements that map the enum to text, or logging, and update them. Names that show up in reports are worth a check too, in case any output text was built from the old type name.

To test this, the build itself is the main check: no reference to the old name may be left. Beyond that, a conformance run against a reference assistant should give the same sequence of calls and the same verdicts as before. That confirms the null-object, empty-value, no-protocol and lifecycle checks still send identical arguments in the same order.